On Windows, FolderExists sometimes reports an existing folder as missing when the folder can't be opened for a moment, for example while it is being scanned or renamed into. EnsureFolder then treats the folder as a file and fails. Folder checks should give a steady answer in those cases.

Right now FolderExists calls infoOf(path) and asks isFolder on the result. The comment I'm about to write assumes infoOf opens the path, and that assumption probably holds, but I still need to look at infoOf to confirm it. An open can fail briefly when something else holds the folder, such as a scanner, or when a rename into that folder is in progress. When that happens infoOf returns nothing, FolderExists answers false, and EnsureFolder goes down the wrong branch. GetFileAttributesW reads the attributes without opening anything. So I'll call it first: an empty path returns false, INVALID_FILE_ATTRIBUTES returns false, and any other result decides the answer from FILE_ATTRIBUTE_DIRECTORY.

Reparse points are the one case where that shortcut isn't enough. On a symlink or junction the directory bit describes the link itself, and I want the answer to follow the target. For those I keep the old infoOf path. Paths go through windows::SystemPath as they do elsewhere in this file. FileExists may have the same weakness, so I'll check it too. A test should cover a plain folder, a plain file, a missing path, an empty path, and a link to a folder.